The save dialog that opens on a middle click of the move handle is titled "Save As" in English, and the overwrite question and the toolkit's other own texts are English as well. Meanwhile the program's own messages, such as the "エラー" box and the "cannot create file" text, are Japanese. The dialog should speak Japanese too ("名前を付けて保存"), whatever locale the user runs under, so the program does not mix two languages.

Today the program installs no translator for the toolkit, so the standard file dialog and its overwrite prompt fall back to English. The program's own messages are already written in Japanese, which is why the tests look for "^エラー$" but for "^Save As$". To fix it I'll have the Application constructor load Qt's Japanese qtbase catalogue from a compiled-in resource, calling Q_INIT_RESOURCE because the resources live in a static library, and install it when it loads. I load it unconditionally rather than picking it from the system locale, because the point is Japanese under any locale, C.UTF-8 included. If the load fails, nothing is installed and the program still runs in English rather than failing.

The end-to-end tests that find or wait on the save dialog by title have to expect "^名前を付けて保存$" instead of "^Save As$". That covers the vanished-folder fault test and the X-server-gone "save" case here, and also the Windows and handles tests. I also want a new test that starts under LANG, LC_ALL set to C.UTF-8 and LANGUAGE empty, saves over an existing file, and checks that two windows carry the Japanese title, meaning the overwrite question uses it as well. It then answers no and checks that the old file is unchanged.